Cancelling a mesh check does not take effect promptly. When the progress sink asks to stop, the stop is honoured only by whichever loop happened to notice it; enclosing loops keep going until enough further work is counted to trigger another look. Long single buckets of corners, long runs sharing a key, and vertices with many edges are only checked between units, so one large unit can run to the end regardless. A stop request should end the whole step quickly from anywhere in the welding and edge-matching work, with no further progress reports once it has been given.

Today `stopped` adds `items` to `part->items` and returns false without looking at anything until `part->items` reaches `nextLook`. When it does look, it pushes `nextLook` forward by `kItemsBetweenLooks`, may call `report` with `kProgress`, sets `check->stop` if the sink says no, and returns the flag. The trouble is what comes after: having said "stop" once, the next call goes back to the cheap path and answers false until another `kItemsBetweenLooks` items have been counted. An inner loop, probably including the sorts since the new comment names them, returns early, and the loop around it calls `stopped` again, hears false, and carries on with the next bucket or vertex on half-finished work.

So I want the answer to latch. Once the flag is seen, `stopped` sets `nextLook` to 0, so every later call passes the threshold check, reads the atomic, and returns true. I also read the flag before reporting, so a part that is already stopped, whether by its own sink answer or by another part, does not send more progress reports. Latching per part through `nextLook` is simpler than threading a return value out of every helper and sort, and it costs only one relaxed load per call once stopped.

The second issue is granularity. `weldBuckets` checks once per bucket and counts the whole bucket up front, and `matchEdges` does the same per vertex group with `j - i`. A degenerate mesh with one huge bucket or a vertex touching very many triangles does all that work without looking again. I move the checks into the loops that do the work: the keying loop in `weldBucket`, both passes over a run in `groupRun`, and the loop over sorted edge entries in `matchEdges`, each counting one item per step. Then the outer calls must stop counting the same work, or progress would be counted twice and looks would come too often. `weldBuckets` becomes `stopped(part, 0)`, which still latches because of `nextLook` being 0, and the per-vertex check in `matchEdges` counts one.

There are edge cases. `weldBucket` returning partway leaves `counts` and scratch half filled, but the caller's loop check then sees the latched stop and returns, which is exactly why the latch is needed. In `groupRun`, stopping inside the sameness loop leaves `alike` possibly true for an unchecked run; that result is thrown away because the next loop stops at once. A `stopped(part, 0)` before any work has been done returns false without looking until `nextLook` is first reached, which seems fine. Whether every sort helper returns cleanly when stopped still needs a look.

The bench's memory sampling is being changed alongside, so peak and before/after figures from it are not directly comparable with older runs; the logic here should not change the memory it takes.

A test should use a sink that refuses the first progress report and count its calls: after the refusal no further `kProgress` report should arrive, and the check should return with the stop set. Feeding a mesh with all corners on one position, so a single bucket and run hold everything, and a fan where one vertex has many triangles, should show the stop landing mid-unit rather than after it. A run without a sink should produce the same results as before.